Large file copies during install or repair are slow when the installer runs on Linux (under Wine, on ext4): each copy stalls waiting for the disk when the temporary file closes. Copies should finish without forcing a disk flush, and still replace the installed file only once they are complete.

CopyPlainFile asks GetTempFileNameA for a temporary name in the target folder, and that call already creates the file, empty. Right after, it opens the file again with CREATE_ALWAYS. That truncates a file that is already zero length, writes the data, and closes it. On ext4, a file that was truncated to nothing and then written counts as a file being replaced. The filesystem flushes it to disk at close, so every large copy waits on I/O. The fix is to open the existing empty file with OPEN_EXISTING instead of re-creating it. Nothing is lost, since the file is new and empty anyway.

I'm also dropping FILE_ATTRIBUTE_ARCHIVE. Attribute flags only matter when a file is created, so with OPEN_EXISTING it would do nothing. FILE_FLAG_SEQUENTIAL_SCAN stays. The failure path is unchanged: on an invalid handle it reads GetLastError and deletes the temp file. I should still check whether later code expects the archive attribute on the installed file. A test should confirm that a cancelled or failed copy leaves the original untouched and that a completed copy replaces it with the correct contents.